Two gaps in how the school calendar plays out. First, the play log says nothing about what kind of day is running: a rest day, a make-up day or an exam day passes in silence, so when a bell does not ring, nobody can tell from the log why. We want one log line per day, as the day begins, naming the date and what the calendar makes of it (for example a holiday that does not ring). Ordinary days should add nothing. Second, a template day should play its template's current rows, even if the template was edited and saved since the runner started.

Today `ScheduleRunner::dayRowsOf` asks the calendar for the day and, for a template day in the full player, swaps in a `const ScheduleTable *` from the `setCalendar` callback. A raw pointer only works if something owns the table for as long as the runner might use it. So the template tables have to be loaded once and kept forever, and an edited template file is never picked up. The runner also never writes the day's kind anywhere. `handleDue` goes straight from `dayRowsOf` to matching rows, so a silent rest day looks the same in the log as a fault.

For freshness, I'm changing the callback to return `std::shared_ptr<const ScheduleTable>` and naming its type `TemplateTables`. The template store can then reread a slot when the file's modification time changes, and hand out the newest reading. A table the runner is still walking stays alive through the `templateRows` member that `DayRows` carries next to the raw `table` pointer. I could simply reload on every call, but the due second is walked often and reading the file each time is wasteful. Caching behind a shared pointer lets the old reading outlive the new one. `DayRows` also gains the `date` and a `described` text from `SchoolCalendar::describe`. That text is passed whether templates apply (`m_channels != nullptr`), because the compact player treats template days as ordinary days and should say nothing about them. `ClockTick` builds its `DayRows` with the new fields left empty.

For logging, `handleDue` remembers `m_dayLogged` and writes a "day" entry the first time a new date comes through, and only if `described` is non-empty. It is stamped at the second's epoch time. The first second of a day is walked ahead, at the end of the day before, so the entry comes out then, not strictly at midnight. Comparing dates, not counting seconds, keeps it to one entry per day even when many seconds of that day are handled.

In this test, `m_exams` becomes a `shared_ptr` and the lambdas return it directly. The rest-day test should collect the `played` events whose event is "day". It crosses Sunday's end, Monday morning and Tuesday's midnight, and should see exactly one entry, the rest day's date followed by 冬至 and the no-ring note. Tuesday is ordinary and must add nothing. The calendar tests cover `describe` separately, including the compact-player case that comes out empty.